The PDU fuzz target runs one log line through zuvpdu and zuvlfa, but it only checks the plain paths. zuvpdu now screens lines before full processing, at more than one vector width, and zuvlfa can read parameters word by word instead of through the pattern's scanner. Nothing confirms that these fast paths agree with the slow ones. A screen that wrongly skips a line would silently lose output or state. The fuzzer should catch any line where a fast path and the plain path disagree. It should also build against the tools' library rather than pulling in their sources.

Today the fuzz entry point includes average.cpp, pdusource.cpp, pduline.cpp, zuvlfa.cpp and zuvpdu.cpp directly, because the fuzz build had no library of the test tools. For each line it calls zuvpdu::process_line without a client name, then again with client_name set to "alpha". It then runs zuvlfa::process_line, check_params and check_quick. The second zuvpdu call only looks for crashes and compares nothing. zuvlfa's reading is likewise checked only through check_params, against the pattern's own scanner.

The tools now have fast paths. zuvpdu has a screen, line_may_act and line_may_act2, where the latter takes a vector width (32, 16 or 0). zuvlfa has a params_by_word switch that reads parameters word by word. Each fast path is only correct if it matches the plain path on every input, which makes the fuzzer the natural place to pin that down. I'll switch the includes to the headers (pcre2util.h, pduline.h, zuvlfa.h, zuvpdu.h) and add <map>, since the build probably links those sources as a library now. Including the .cpp files as well would then likely clash.

For zuvlfa, I read the same line twice with lfa_line_read, once with params_by_word false and once with it true, and compare the results. The instance must match in every case. The parameters only matter when an instance was found and the slow read has params, so I return early otherwise. I then compare trn, status, esm_class, data_coding and registered_delivery, and the filter and split slices. Both reads point into the same buffer, so the slices should be identical in pointer and length, not merely in content. Comparing pointers is the stricter and simpler check. The switch is global and stays true afterwards; I'll keep that in mind in case another check relies on it.

For zuvpdu with a client name, I first require line_may_act2 to return the same verdict at widths 32, 16 and 0, and line_may_act to agree. Then I process the line in full anyway, capture the output with open_memstream, and snapshot zuvpdu::instances before the call. The line has acted if it printed anything or changed any instance's show or incoming_line. A screen may be conservative, so passing a line that then does nothing is fine. The only failure is a line that acted although the screen said it would not. Every line is processed in full, so the state at each step is the state a screened run would have had. The comparison therefore stays valid across lines.

Edge cases include lines with embedded line feeds, which the target already exercises, and empty or very short lines. The multi-width agreement matters most near the vector boundaries. Copying the instance map for each line costs some speed but keeps the state check honest. The instance comparison checks the map sizes first and then walks both maps in step, so an added or removed instance also counts as an action.

The check_screen call replaces the plain second zuvpdu call, and check_lfa_params runs after check_params. Any disagreement traps via __builtin_trap, which is what the fuzzer reports.